Several lines in the test helper that drives a virtual X display run past the project's line-length limit, and so do lines in the other test files and in the chat widget. This code is a helper class that starts Xvfb, waits for its display number and sends keys through xdotool. These spots do not match what the project's formatter produces, so running the formatter over them gives noisy, unrelated changes. Wrap them as the formatter would, with no change in behaviour, so the tree stays consistent and later changes stay readable.

The helper starts Xvfb with a long argument list: -displayfd 1, one 1024x768x24 screen, and -nolisten tcp. It then polls the server's standard output through waitUntil with a lambda and a 10000 ms timeout until a newline arrives, and takes that line as the display name. The xdotool wrapper returns true only if the tool finishes within 15000 ms, exits normally and returns code 0. The keys method prepends "key --delay 15" to the names it is given. Some of these expressions are laid out past the project's line width, and the waitUntil call puts the timeout on the lambda's closing line, which the formatter does not do.

I am reformatting only, not restructuring. I could pull the argument list into a named local or split the return into several early returns, but either would change the code's shape beyond what the formatter asks for. The argument list gets rewrapped, the waitUntil call gets its lambda and its timeout each on their own lines, and the long boolean return breaks after an && with the rest aligned. The keys concatenation breaks before names. Token order, literals and timeouts all stay the same. The same wrapping applies to the matching waitUntil calls, the screen-reader helpers, planTurn and the accessible names in Tchat.

No new test is needed, because behaviour does not change. The existing keyboard and screen-reader game tests should pass as before. A formatter check run over these files should now report nothing.